When any client thread overflows its stack, the process dies without a panic report. That is true for the main thread, a NativeThread, and a task runtime worker or blocking worker. The user and the crash journal learn nothing about where or on which thread it happened, unlike every other fatal signal.

Stack overflows should be reported like other crashes, on every kind of thread the client starts. The crash test child should gain an `overflow` mode that makes a real overflow happen on a chosen thread kind, so tests can prove each case is reported.

The crash child already covers several fatal paths. It can raise a named signal, make a real invalid access on a std::thread, and loop over the journal. Each mode calls start_up on the data directory first, which probably installs the panic machinery. None of these modes exhausts a stack, though. Raising SIGSEGV on a healthy stack proves nothing about overflow, because the handler has room to run. After a real overflow, the handler's first push hits the guard page, and the thread dies before the hook can write anything. The real fix belongs in the panic code. Each thread gets its own alternate signal stack, and NativeThread and the task runtime set one up themselves. What I need here is a way to exercise that fix from a separate process.

I am adding an `overflow` mode that takes a thread argument: main, native, worker or blocking. The recursion has to overflow for real, so that an optimiser cannot hide the fault. I mark it noinline and give it a 1 KiB volatile frame. I add the frame's value to the recursive result, so the call is not a tail call and cannot turn into a loop. The limit is the int maximum, so the base case never runs in practice, but it keeps the function well-formed.

For native, I start a NativeThread with a 2 MiB stack and join it. For worker and blocking, I build a TaskRuntime, use spawn or spawn_blocking, and call shutdown. Shutdown probably waits for the job to finish, so the process stays alive until the overflow kills it. If anything other than the main-thread recursion returns normally, the child exits with 2, the same failure code the other modes use. The same happens when a thread fails to start or a spawn is refused. An exit code of 2 therefore means the overflow did not take the process down. Unlike the panic modes, this mode writes no expected location first, since no source location applies.

The new includes are limits, the task runtime header and the NativeThread header. The child's build target probably has to link those libraries, which still needs a look. A test should run each of the four thread kinds. It should expect death by signal rather than exit code 2, and expect a journal entry naming the right thread. I cannot yet say what the signal report records, so that check needs confirming. Under sanitizers the install step is skipped because the runtime already has an alternate stack, so those runs may report differently.